When the form-field walk hits the visit limit, it reports a generic "too many objects" error carrying a count of visits. That reads as though the file holds too many objects, when the real cause is fields reached along many paths through shared /Kids arrays. The error should name field visits and the limit that was exceeded.

Today `for_each_form_field` increments `fields_visited` for every field it reaches that is not already in `visited`. Fields written in place have no id for the `visited` set, so they are visited again each time they are reached. Past `max_object_count` it returns `PdfError::too_many_objects(fields_visited, max_object_count)`. That kind describes the object count of a file, not repeated traversal, so the report misleads users. The count it carries is also always just one past the limit, so it tells nothing. I am switching to a dedicated `too_many_field_visits(max_object_count)`, which carries only the limit. The annotation and action walkers get matching kinds at the same time, so each bound names what it counts.

The check itself stays exactly as it is: same counter, same `>` comparison, same limit. Only the reported kind changes. I will also reword the comment to say the visits are bounded by the limit, not that they "count against" it. The new enum values need handling wherever `PdfErrorKind` is switched over or turned into messages, and that still needs a look. A test should build shared /Kids arrays that reach in-place fields more than the limit allows, then assert the error is `TooManyFieldVisits` with the configured limit.